When one item of the tool configuration record is out of range, the repair pass handles the whole record. Nothing currently checks that the other items survive it, in particular values that sit exactly on their lower or upper limit but differ from their default. A repair that is too eager, or an off-by-one limit comparison, could quietly reset a user's valid settings. I want coverage showing that such boundary values stay and that only the faulty item is fixed and reported.

The existing test TestLowersResultAndRepairRestoresDefault shows that run with LIM_OP_TEST returns 0 for a bad record, that repair restores the default, and that the output names items such as iPort and cal[5].iType. What it does not show is what happens to the valid neighbours of a bad item. If a repair reset the record wholesale to defaults, or if a limit check used a strict comparison where an inclusive one is meant, that test would probably still pass. I want a case that would fail under either mistake. I set several items exactly at a limit and away from their defaults, so any reset is visible. I flip cal[0].use and cal[1].use against their defaults, set cal[0].iState to 0 and cal[1].iState to 9, iPort to 21, and startup[0].raw_value to 4294967295u, the top of an unsigned 32-bit value. I make only cal[5].iType out of range at 3.

The test checks that the record first fails LIM_OP_TEST and that LIM_OP_REPAIR returns 1. It checks that cal[5].iType comes back as 0 and that every boundary value is unchanged. It also captures stdout, expects exactly one newline, and expects that line to name cal[5].iType. This way, a repair that "fixes" a value at its limit shows up as an extra report line even if the value happens to be restored. Counting newlines with std::count needs the algorithm header included.